The eSocial form cannot read or store a company's settings yet. Today it does not load the seven per-company values into its edit boxes, does not save them back, and does not pass them to the transmission component before sending. It also gives no notice when the digital certificate has expired and does not apply the user's skin. We want the form to keep each company's settings between sessions, with the password stored enciphered, and to warn about an expired certificate.

Right now the form class has message and validation helpers such as MostraSituacaoAtipica and ChecaVazio, plus builder support. It has nothing for settings. I am adding a settings section to the header. The settings file path becomes a member that defaults to TArquivoConfiguracoes::CaminhoPadrao(), which is why I include app/configuracoes_app.h and <filesystem>. Reusing that class is better than parsing an ini by hand. Keeping the path as a member also lets a test point the form at a temporary file. LeConfiguracoes and GravaConfiguracoes move the seven values between the file and the edit boxes, with the password going through cripto_e and cripto_d and the installation's key. ConfiguraComponenteVrex sets the work folder, then the transmission handler, then every setting, in that order, and AplicaConfiguracoes does the last step for a given component.

One edge case is the company folder. PastaEmpresa keeps the folder name in the case it was given, so file access works where case matters, and falls back to the upper-cased mDiretorio_Empresa only when no folder was given. ChecaValidadeCertificado only shows "Validade do Certificado Vencida em:" and always returns true, because the refusal of an expired certificate happens at send time. The implementation file still has to be written, and I need to check where the form calls these methods. Tests should cover a save and reload of all seven values with the password deciphered on load, the PastaEmpresa fallback, and the expiry message.